The bill-view tests need to start from the table map, with nobody logged in, open table A03 for four, and order a couple of dishes. Right now that setup is written inline in one test, including a hand-built probe of the room layout to find the tile. Upcoming tests of the bill view's soft-key commands need the same start, sometimes with a different operator logging in. The setup should be shared, so each new test does not copy it and drift out of step.

Today FromTheMapToTheBill does everything itself. It loads every table through a CProc so the ordering screen has its menu. It replaces readroom with the demo CSV, clears oper.logged_in, sets hold_held, and puts menu_level and menu_step at 1. It then builds a CRms probe to find A03's tile, clicks it, types the fixed login "0000422222", types 4 and Enter, types two dish numbers, and clicks 看帐 at 751,528. The bill view is about to gain login-on-press and real command dispatch. The tests for those need this same path with other operators, so I'm moving it into the RvwTest fixture as two static helpers: one for the start-up state, one for the A03 ordering run, with the login passed in.

For the tile position I don't want to copy the CRms probe. The map fixture in rmstest already knows how to find a tile centre. I'll add a small MapPoints struct there that re-exports RmsTest::TileCentre, so it can be called statically, and include RmsFixture.h. I'm adding an Advance(500) after the tile click so the login prompt has time to appear before typing. The ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is acceptable here, because the test's later checks would fail anyway. The refactored FromTheMapToTheBill should still reach the bill with the same captions, which shows the helpers reproduce the old setup apart from the added Advance(500).